The text the program shows does not follow French typography. Colons, question marks and exclamation marks come after an ordinary space, so a line can wrap and leave the mark alone at the start of the next line. Apostrophes in list names are straight quotes. One message also says "à été" where it should say "a été". I want all visible text to use proper French typography: person captions, the status panel, menu actions, dialog messages, search results and crown labels. Stored data and saved settings, such as the remembered list name, must stay exactly as recorded.

Today the interface builds its strings with plain spaces before punctuation. The person caption reads "Jean Dupont : 14/07/1990 à 08:30". The status panel starts with "Destin : ". The export action reads "Exporte sur disquette le thème de : Claire Martin". The export confirmation ends with "disque dur ?". Each month cell of the crown other than the portal starts with "Mois : ". All of these are ordinary spaces, so Qt may break the line before the colon or question mark. The list selector shows "Amis d'enfance" with a straight apostrophe, and the added-person warning contains the "à été" error.

The cause is not one bad string. These texts are put together in many places: window code, dialog calls, action labels and search result lines. Fixing each literal by hand would spread non-breaking spaces through the source and would miss new strings later. I would rather have a single typography pass in shared/Texte.h, texte::Typographie, and apply it where text reaches the user. That means widget labels, the dialog layer, action texts and list entries. Domain messages, such as an error's message or the raw lines from LignesResultats, stay as they are, and the display layer transforms them. This also lets tests express the expected output as "raw text run through Typographie" rather than copying every special character.

The rules need care. A colon preceded by a space gets a no-break space (U+00A0). A question mark or exclamation mark gets a narrow no-break space (U+202F), which matches the existing "Avertissement\u202F!" title. A colon with no space before it, as in the time "08:30", must be left alone. The caption's " ,   " sequence keeps its plain spaces, so commas are not touched. The prefix "Mois (" also stays as it is. Apostrophes become typographic only in displayed text.

The apostrophe case is the subtle one. The list selector should show "Liste Amis d’enfance", but the settings store must keep "Liste Amis d'enfance", and the base table is still named "Amis d'enfance". So choosing a list from the combo box has to map back to the recorded name, and reopening has to find the saved name again. Changing the stored value would break existing settings and data, so only the label changes. The "à été" typo gets fixed in the message source, since that is a real wording error and not typography.

Several test suites change with this: the person window tests, the first-use tests, the search window tests, the studies tests and the birth-date correction test. Where a test compares a dialog message to a domain message, it should compare against Typographie applied to that message. The search helper that redoes the search directly should pass its lines through the same function so both sides match. In this file I include shared/Texte.h, in line with the sibling test files.

Here the tests should pin the exact visible forms. The caption and status prefix use a no-break space before the colon, both for a person just drawn and after switching to another person. The status prefix also holds before an import. The export action text needs a no-break space before its colon. The export confirmation needs a no-break space before its colon and a narrow no-break space before the question mark. The crown test must still tell the portal cell ("Mois (") from the others, which now start with "Mois" followed by a no-break space and a colon. Otherwise it would count zero ordinary months and fail for the wrong reason.